The print job tests still speak in UTF-8 byte strings, while the printing code is moving to Qt strings (QString and QStringList) for printer names, document names and recorded device events. The tests should follow that move. The 63-character cut of a document name also needs checking in UTF-16 terms: a character that takes two UTF-16 units must never be split when the name is shortened.

The job test keeps its recorded events as a vector of std::string. Its document-name test cuts a run of two-byte "é" sequences at 126 bytes, which proves the cut respects UTF-8 character boundaries. Once the print device and job work on QString, bytes stop being the unit that matters. The risk moves to UTF-16 surrogate pairs. Counting 63 code units could leave a lone high surrogate at the end of the name.

So I make Events a QStringList, matching the fake device's recorded events. I build the plain case with QString(70, 'n') and expect 63 'n's back. For the hard case I use an emoji from outside the Basic Multilingual Plane, built with fromUcs4, which takes two UTF-16 units. I repeat it 64 times and expect exactly 63 whole copies. That pins down that the limit counts characters, not units, and keeps surrogate pairs together. "é" no longer serves, because it is a single UTF-16 unit. The rest of the fixture probably compiles unchanged through QString comparisons. The shared fake device header has to provide an ostream operator for QString so that gtest failure messages stay readable.